HDFS names are read too loosely. A port like "8020:9000", "+8020" or one with leading spaces is quietly taken as some other port, and an empty port after a host fails with an unclear error. Two places in fileio turn host and port texts into a connection, and each has its own copy of the rule. I want one strict rule used everywhere: the port is plain digits and at most 65535, or the name is refused with a clear message.

Today `hdfs_for` and the `hdfs_connection` helper in the union stream code each call `std::stoi(port)` and then check the range 0..65535. `stoi` skips leading whitespace, accepts a sign and stops at the first character that is not a digit. So "8020:9000" connects to 8020 and "+8020" is accepted. An empty port after a host throws `invalid_argument` with a message that does not mention the port. A very long run of digits gets `stoi`'s own out_of_range, also without the port text. Because there are two copies, they could drift apart.

I'll put one public function in fileio, declared in the header with a forward declaration of `hdfs`. Both callers will use it, and the duplicate in the stream code goes. An empty host still returns the default connection. Otherwise the port must be non-empty and made only of '0'-'9', or it throws `invalid_argument` naming the port. Leading zeros are valid digits. I strip them and treat a port of only zeros as 0. If more than five significant digits remain, I throw `out_of_range` before parsing anything. This keeps `stoul` on at most five digits, so a long digit run cannot overflow. A value above 65535 is also out of range. I prefer this to checking what `stoi` consumed, because the whitespace and sign cases are ruled out by the character check itself. Tests should cover: "8020:9000", "+8020", " 8020" and an empty port with a host rejected as invalid; 65535 accepted; 65536 and a thirty-digit port out of range; "000080" read as 80; and an empty host giving the default connection.